The widest allowed text line is hard-coded as a bare twip count, even though it comes from the label's 63,5 mm width less the 3,5 mm text inset on each side. It should follow from those dimensions so it cannot drift from them, while keeping its present value.

Right now MaxLineWidth is the literal 3203, and only a comment says where it comes from. Nothing ties it to the label dimensions noted beside LabelEdgeLeftOfText and LabelWidth, so a future edit to the label geometry could leave it stale. I plan to add the label width and text inset as millimetre constants, LabelWidthMm and TextInsetMm, and compute MaxLineWidth as (LabelWidthMm − 2 × TextInsetMm) × TwipsPerMm. TwipsPerMm is probably defined earlier in this header; I need to confirm it exists and is usable in a constant expression. The declaration must move below the new constants so it can use them.

The value has to stay 3203. If TwipsPerMm is 1440/25.4, then 56.5 mm gives about 3203.15, and the int conversion truncates it to 3203. Truncation and rounding agree here, so I'll keep the plain int cast. I'll keep 3203 in the comment for reference. The other twip constants stay literal for now. A test, ideally a static_assert, should pin MaxLineWidth to 3203.